The code that reads the vendor's firmware update packages assembles little-endian 16- and 32-bit values by hand, and near-identical byte-shifting code is copied into the link protocol, the device command decoding and the trace file reader. Any slip with sign extension or byte order in one copy goes unnoticed elsewhere. The package reader should decode its fields through one shared little-endian reading routine, and return exactly the same values as today.

Right now this file has its own `u32At` and `u16At`. They cast `QByteArray::constData()` to unsigned char and OR the shifted bytes together. `TProgram::Version` builds its 32-bit value from two 16-bit reads at 0x4C and 0x4E, using the header's private `u16At` on `record_`. The other modules carry their own copies of the same logic. I'm moving all of them onto `le::read16`, `le::read32` and `le::append16` in platform/LittleEndian.h, so this file should follow. I'll keep `u32At` and `u16At` as one-line wrappers rather than rewriting every call site. That keeps the entry-reading code untouched and its offsets easy to check against the format.

The helpers have to take both a `const char *` from the QByteArray and whatever element type `Record` holds. They must treat each byte as unsigned, or bytes of 0x80 and above would sign-extend. Reading four bytes at 0x4C gives the same value as low word at 0x4C plus high word at 0x4E, so `Version` can become a single `le::read32`. The helpers do no bounds checking. The existing checks against the end of the file still have to run before each read. A test should feed bytes with the high bit set through `u16At`, `u32At` and `Version` and compare the results with known values.